Every display-dependent test fixture repeats the same pair of checks that skip the test when there is no real X display or the server takes no test input. The messages can drift apart between suites. I want one shared way to express "needs a display that takes test input" so that each fixture states it in a single line.

Right now the FramesTest and BuildInputTest fixtures each open SetUp with two checks. The first skips with "needs an X display (run under Xvfb)" when HasRealDisplay() is false. The second skips with "the display server takes no test input" when CanFakeInput() is false. This header already declares CanFakeInput next to the fake-click helpers, so it is the natural place for a shared guard. It must also pull in display.h, which is probably where HasRealDisplay comes from.

A helper function won't do the job, because GTEST_SKIP() only returns from the function it appears in. Called inside a helper, it would skip nothing in the test's SetUp. So I'm writing a macro, REQUIRE_DISPLAY_INPUT, wrapped in do/while(0) so it acts like a single statement. It must keep the original order, display first, so a missing display gives the Xvfb hint. Each suite keeps its own window-manager check afterwards. Both fixtures switch to the macro. Other callers are likely and still need a look. The skip messages should stay exactly as they are.